Quitting and undo/redo work only through this program's own keys: Ctrl+F4 quits, Ctrl+B removes the last line and Ctrl+F restores it. People used to other desktop programs press Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and nothing happens. Those common keys should also work. The existing keys should keep working and stay the ones shown in the menus.

Today CmdQuit is created with Ctrl+F4, CmdBack with Ctrl+B and CmdForward with Ctrl+F. Each gets its key through the addAction overload that takes a single QKeySequence, so there is no place for a second key. I want each action to carry its original key plus the familiar ones. After the action is created I call setShortcuts with a list whose first entry is the existing key. Qt shows the first shortcut in the menu, so the labels stay unchanged. I could add separate QShortcut objects, but then the keys would not share the action's enabled state. MenuEdit_Open probably disables the items whose action is not possible. Because the extra keys sit on the same QAction, they follow that state and trigger the same slot.

I still need to check that nothing else in the window already uses Ctrl+Q, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Two actions sharing a key make Qt fire neither. A test should check that every new key triggers its slot. It should also check that the menu text still shows Ctrl+F4, Ctrl+B and Ctrl+F.